The demo's phase-shift completeness scoring still counts left-image pixels whose right-camera partner lies outside the right rectified image. The decoder only gets rectified images and cannot match those pixels. The tests already exclude them through a private helper. The demo and tests should share one rule, apply it to every measurement, and have it covered by a test.

Today the test file holds requirePartnerInRectifiedImage. It walks every pixel and clears kSeenByRight wherever x minus disparity is not within 0 and width − 1. The negated comparison also catches NaN disparities. It changes the loaded truth in place. DemoChain::decodePhaseShift passes the raw truth_ to decodeAndMeasure. So the demo's completeness still counts pixels near the left edge that were seen in the right camera's raw image but were cropped out by rectification. The rule belongs with GroundTruth, next to withinRegion, as a const member that returns a copy. The copy's flags must be cloned, because the Mat would otherwise share data and clearing bits in the copy would also change the original. The rule only makes sense for a truth on the LeftRectified grid, so for any other grid it returns the copy unchanged.

The test helper goes away, and loadOrSkip reassigns s.truth from the new member. The demo builds one matchable truth and uses it for all three decodeAndMeasure calls. A unit test on a 6×1 left-rectified truth should check each boundary case. It should cover partners at exactly 0, slightly below 0, beyond W − 1, and a NaN disparity. It should also check that kSurfaceHit survives in the copy and that the original keeps kSeenByRight.